The run-state test that checks the eleventh read time-out raises the severe-fault signal is tied to POSIX. It builds the fault event from a raw pipe, sets it non-blocking, and reads eight-byte counters off the pipe with unistd and fcntl calls. This means the test cannot be built or run on a non-POSIX host. The wanted outcome is a test that says the same thing without knowing how the fault signal is carried on the current host: no signal after ten time-outs, exactly one after the eleventh, and logging switched on at the hundredth.

Right now the test makes a pipe and marks the read end O_NONBLOCK. It gives the write end to SetFaultEvent. It then checks the signal by calling ::read directly. After ten time-outs it expects -1, meaning nothing was written. After eleven it expects an eight-byte read holding the value 1. At the end it closes both descriptors itself. All of that is a POSIX detail and has nothing to do with what the test means. It also guesses at how the object signals: the expected eight-byte value 1 looks like an eventfd-style write, though I haven't confirmed that. Other tests are being made host-neutral in the same way. The comm tests now ask platform::SerialPortPath for the port path instead of hard-coding "/dev/fake-com…". The environment test now uses platform set/unset helpers instead of ::setenv.

I'll use a small platform type, platform::HostFaultEvent, from platform/host_event.h. It owns the host fault-event handle, hands out Handle() to pass to SetFaultEvent, and offers Take(), which reports whether the event was signalled and consumes that signal. Its destructor frees the handle, so the manual close calls and the unistd/fcntl includes go away. I could wrap the pipe in a test helper instead, but the fault-event handle belongs to the host backend. The platform layer should make it, the same way it names serial paths. I assert that Handle() is not 0 as a basic check that the event was created.

Take() has to be non-blocking. Otherwise the first check, after ten time-outs, would hang rather than return false. It also has to consume the signal, so that a second call reports nothing until the next signal arrives. The test should keep the same sequence. Take() is false and sErrEvent is the plain time-out message after ten time-outs. After the eleventh, sErrEvent is the severe message, Take() is true, and EnLog is still false. EnLog stays false at 99 and turns true at 100. Checking that exactly one eight-byte value of 1 was written is left to the backend's own tests of the event type.